Stepping through a file record by record with plain Get Next/Previous costs one database query, and so one read transaction, per record. That makes walking large files slow. Sequential reads should fetch records in batches, yet still never return data that another process has since committed.

Today every Get Next/Previous goes through a fresh store query. Batching reads ahead is simple. The hard part is knowing cheaply, without asking the database, whether a batch is still current, because other processes can commit at any time. The lock file already lives in the record_locks_os layer and every client opens it. So I am putting a change counter in its first 8 bytes and mapping it shared. Writers make the counter odd before a commit may happen and even after it. A reader then needs one memory load to know whether anything changed since its batch was read. Probably every commit path, including the client's own transaction, has to mark the counter, and any path that unmaps has to go with the lock fd being closed.

There are some edge cases. A writer that dies between its two marks leaves the counter odd. So the start mark moves to the next odd value instead of only toggling the low bit, and readers still see a change. If the mapping fails, the read returns 1 (odd), which means never trust a cache. Growing the file to 8 bytes must be safe when several processes do it at once. Tests should check that a commit from another process makes the next step re-read. They should also check that an odd counter limits a fetch to one record, and that a failed map still reads correctly.